The settings tests still use the old layout. They include the settings view from the adapter/presenter area, sit in the `desktopapp` namespace, reach the key-masking helper through `presenter`, and build a `workspace::Workspace`. The code now lives under app (settings views) and infrastructure/userdata, so these tests are out of step with the rest of the suite. Bring them in line so they compile against the current structure and keep checking the same behaviour.

Right now the settings test file includes "adapter/presenter/settings_view.h". It wraps everything in `brisklet::desktopapp`. The fixture constructs `workspace::Workspace` for `services_.ws`, and the masking test calls `presenter::MaskAPIKey`. Other tests and the render bench are moving to `app::Services`, `app::App` and `userdata::Workspace` from "infrastructure/userdata/workspace.h". This file therefore has to follow the same renames. If it keeps the old names it probably either fails to compile or holds on to an outdated layer.

I'm swapping the include for "app/settings/views/settings_view.h", changing the namespace to `brisklet::app` at both the opening and the closing comment, and switching to `userdata::Workspace` and `views::MaskAPIKey`. Because the file now sits inside `brisklet::app`, unqualified names such as `Services` and `config::LoadEffective` should still resolve. I still need to check that `views` sits under `brisklet::app` so the short qualifier works. The test bodies stay the same, including the masking cases and the check that concurrent saves keep each other's changes. That means the existing assertions are the pin: they must pass unchanged after the move, with no new behaviour to cover.